Formatting a number for display goes wrong when the value is huge. A grain price of 1E20 produces margins far larger than a 64-bit integer can hold, so the shown figures overflow into garbage. They should print their real digits, with the decimal digit and sign as before.

NumeroMascara rounds the absolute value half away from zero after scaling by escala. It then casts the rounded value to qlonglong to split out the whole part and the decimal digit, the latter through a remainder by 10. Once the rounded value exceeds what a qlonglong holds, that cast is undefined and the text is nonsense. Prices like 1E20 now get through the entry checks, so this happens in practice. I keep all the arithmetic in double. The whole part is std::floor of redondeado divided by escala, printed with QString::number in 'f' format with zero decimals so no exponent appears. The decimal digit is std::fmod of redondeado by escala.

The old code's remainder by 10 suggests escala is probably 10 whenever decimales is positive. Beyond 2^53 the low digits are whatever the double holds, which is acceptable for display. These stay as they are: the zero case, the empty whole part for values under one that gives a bare separator and digit, and the leading minus sign. A test should pin a value around 1E20 with and without decimals, a negative large value, and a small case like 0.3 against the current output.